The library's errors (streaming, settings, stored files) share no common base. A caller has to catch each kind separately, or fall back to catching any runtime error. The OS-facing helpers, process runner and folder lookup, still live under the library and throw on ordinary failures. Library errors should be catchable as one family, and the platform code should sit in its own layer.

StreamingError today derives straight from std::runtime_error and inherits its constructors, as does SettingsError; StoreError derives from it too. A caller that wants "anything the library reports" can only catch std::runtime_error, and that also catches unrelated failures. I am giving all three one shared base, LibraryError, in library/library_error.h. StreamingError just switches its base and its inherited-constructor using. Because what() keeps the same text, messages should not change, assuming LibraryError forwards the string unchanged. That still needs a look.

At the same time the process runner tool moves from library/ to platform/. This header's include has to follow it, and so do the streaming test and the other library users. ToolRunner::Start now returns OsStatus instead of throwing, so the faststart code in streaming probably has to check that status and turn a failed start into a StreamingError. Tests should pin that a StreamingError can be caught as LibraryError, and that a tool that cannot start is still reported to the user.